If a save that writes a calendar in place is killed half way, the calendar file can be left partly overwritten. Its old bytes survive only in a copy in the state folder. Today nothing puts them back: the next open reads the damaged file, and the user never learns that a save was interrupted. Opening a calendar should first restore the old contents from that copy, remove the copy, and tell the user. If the contents cannot be restored, the user should be told why and where the copy lies.

WriteFileKeepingIdentity currently does its target checks inline. It resolves links when options.followLinks is set, lstats the path, and refuses symlinks (ELOOP), folders (EISDIR) and other non-regular files (kNotRegularFile). Any lstat error other than ENOENT also fails. It then fills t.folder and t.name from the path. Each failure is turned into result.failure through FileErrorReason. The open path now needs the same description of the target, because the undo has to find the state-folder copy for exactly the file a write would have touched. Links must be resolved the same way, and the same kinds of path must be refused. I don't want a second copy of that logic that could drift, so I'm moving it into filewrite::DescribeTarget. It fills the STarget and returns an errno-style int, zero when the path names a file that may be written.

WriteFileKeepingIdentity then calls DescribeTarget and keeps its behaviour. The failure still goes through FileErrorReason, and then come RemoveLeftovers, the NeedsInPlace choice when st_nlink > 1, and RemoveLeftoverCopies. The new public RestoreInterruptedWrite always follows links, since opening follows them. If DescribeTarget fails it returns an empty SInterruptedWrite, because a path we couldn't write could not have had an in-place write to undo. Otherwise it hands the target to UndoInterruptedWrite, which does the restore itself. An early return in DescribeTarget must not leave a half-filled STarget that a caller goes on to use, and both callers return at once when it fails.

On the document side, OnOpenDocument calls the restore after taking the lock, so no write can be running. The file changed, so the lock is taken again after a restore. Tests should kill an in-place write at each g_InPlaceStep and check that the open brings back the exact old bytes and removes the copy. They should also check that a symlinked calendar is restored through its target, that a path that is a folder or a non-regular file yields nothing, and that a copy that cannot be put back reports its failure and its location.